Two separate digests of a decoded visit model exist: one inside the decode tests and one in a tool that compares decodes against a clinic fixture. They hash different fields, and in a different order, so their values cannot be compared. The test's version also skips record fields the tool covers. Any change to what a decode produces has to be kept in step in both places by hand. I want a single definition of the model digest that both use. The fixed-images decode test should pin the value that this shared digest gives for its images.

The decode test file has its own `ModelDigest` class. It is an FNV-1a hash over a decoded `COneVisit`: the visit key, `nextTagKey`, recnos, each record's recno, H, category, number and slots, then every group and element, and finally the tag pool and `poolAsRead`. The clinic fixture tool has a near copy called `VisitDigest`. Its element fields come in a different order (h before patient and visit; dayTotal, mergedPackets and highDayBit before expanded). It also hashes more of each record: patient, visit, f, the x bytes and the slot count, plus the record count per visit. The two were written for the same purpose, "everything a decode produced", but they have drifted apart. A model change that one covers and the other misses would go unnoticed in one of the two places.

I plan to move the digest into a header of its own under record_object and include it from both the test and the tool. Then there is one list of fields to maintain. I could instead keep both classes and align them by hand, but that is how they drifted in the first place. I could also have the tool include the test's class, but test code should not be a dependency of a tool. A small header-only class in the library, next to the model types it walks, is the natural home.

The shared digest should be the more complete of the two. The tool's version covers record fields the test ignores, so the merged one should probably keep those: records.size, each record's patient, visit, f, x and slot count. The element field order also has to be settled once. FNV-1a is order-sensitive, so any reordering or added field changes the value. The tool also has an `add` overload for a whole vector of visits. The shared class needs something equivalent, or the tool loops over the visits itself. I still need to check how the tool calls it before I settle the interface.

This means the test's pinned constant in `FixedImagesDecodeToTheSameModel` will change. The risk is updating the number and hiding a real change in the decode along the way. So the new value must come from the digest change alone. The decode, the random image generator and the seed stay untouched while I regenerate it. Only then do I replace 14753899919059857271 with what the shared digest yields. Any later drift in the decode should still show up as a mismatch.

There are some details to keep right. Element bytes are hashed up to `e.size`, not the buffer capacity, so unused trailing bytes do not affect the value. Strings are length-prefixed so that adjacent slots cannot alias each other. `saved` is hashed only as present or absent, never as a pointer value, because that would make the digest differ from run to run. The enum-typed state and category are cast to 64-bit before hashing, as now.

Nothing else in the test file needs to change beyond the include, removing the local class and the new constant. The fixed-images test itself still drives the decode, calls `clearTrace()` and compares against one number. It pins that the shared digest of these images is stable. The tool then checks that two decodes of the same records digest alike under the same definition.